The minisign verification header declares both an in-memory and a file-based form for a plain key and for base64 inputs. Callers verify files, so the in-memory entry points should be dropped, leaving one file-based form of each and a smaller interface to maintain.

At present the header offers verify_minisign, which takes the data as a string_view, next to verify_minisign_file, which takes a path. It also offers verify_minisign_base64 next to verify_minisign_base64_file. The file variants already cover the real work. For an "ED" signature they hash the file piece by piece, and for "Ed" they map the file whole, since that signature covers the data itself. The in-memory variants are probably leftovers. Keeping them doubles the public surface and invites callers to read whole files into memory. I will remove the two declarations and fold the descriptive comment into the file variants. The comment still needs to describe the algorithm, key id and global-signature checks, and the base64 variant's comment becomes "the same with both given as base64".

Other work follows from this. I need to check every caller, and each test, that uses the removed names and move it to the path-based functions, writing test data to a temporary file if needed. I also have to delete or adapt the definitions in the implementation. The file variant may call verify_minisign internally, in which case that logic can become a file-local helper. Tests should pin down that both "Ed" and "ED" signatures verify through the file path. They should also show that a wrong key id or a tampered trusted comment is still rejected, and that the base64 file form behaves the same.